Several transforms each carry their own private copy of the same small helpers. One helper sets the three depth description fields so that a pixel can be read under the old depth and written under the new one. Others load and store one sample of the pixel store's byte layout. The increase-depth and reduce-depth transforms duplicate all of these, and decorrelation duplicates the sample pair. The copies have already drifted apart: the downsizing code uses a byte-by-byte variant that also checks. I want a single definition shared by every transform, so that a fix or speed-up only has to be made once.

In this file, `RaisePixels` walks the buffer backwards. For each pixel it calls a local `UseDepth` that sets `Imgbpp`, `ImgLevelMax` and `ImgBYTEpp` to the old triple, reads with `GetPixel` and shifts. It checks the result against `BppMask[newDepth]`, switches to the new triple, and writes with `SetPixel`. The file also defines `LoadSample` and `StoreSample` templates on byte count and endianness, and that is the reason it includes `<bit>`. The reduce-depth and decorrelate files hold word-for-word copies of the same templates, and reduce-depth also copies `UseDepth`. The downsize code has a second version that moves bytes one at a time and folds in a range check. Four definitions of one layout rule is the problem I'm fixing.

The image header is where these belong, because it already holds `ImgSetDepth` and the checked accessors. `ImgSetDepth` itself won't do for the depth switch: it derives the level maximum and byte count from the depth. The depth transforms set a raw triple, including whatever level maximum the `Depths` struct holds, so I'm adding `ImgUseDepth`, which takes the three values as given. The shared `LoadSample`/`StoreSample` become plain `inline` templates in the header, no longer `static`, and the header picks up `<bit>` and `<cstring>`. Each transform then drops its own `<bit>` include. The `memcpy` plus conditional byte-swap form is the one I keep, since it vectorises. Downsizing keeps its check by wrapping the shared store in a `StoreChecked`.

What has to hold afterwards: the call sites in `RaisePixels` and `LowerPixels` behave exactly as before, and no other translation unit still defines a `static` `LoadSample` or `StoreSample` that would clash with or shadow the header ones. That last point still needs a grep over the remaining transforms. Tests should cover round-tripping 8 to 16 bits and back, and two-byte samples stored in both byte orders. Downsizing should still stop on an out-of-range value.